The `lunar` command can only answer for days from 1901-02-19 to 2048-12-31, and `solar` has the same limit. Any day outside that span gets "none" or an error. The lunar calendar should cover 1800-01-01 through 2400-12-31 in both directions. Round-tripping any day in that span through `lunar --tsv` and then `solar --tsv` should give back the same Gregorian day.

Right now `AppendTsvLine` asks `lunar::GetLunarDate` with `DateValueOf(day)` and writes "none" whenever the fixed table has no answer. The single-day error message also hard-codes the 1901-02-19 to 2048-12-31 span. The table is the only source, so nothing outside it is reachable. The computed sky calendar already exists (`SkyDayOf`, `SkyMonth`), and the plan is to reach the table and the computed calendar through one place, `cli/calendar_source.h`. Here I call `LunarDateOf(day, false)` and check `answer.source == Source::kNone` instead of the bool. I then read year, month, day and leap from `answer.date`. The extra argument is `false` in the TSV path. I should check what it controls before relying on it.

The solar side loses its own 16-bit range guard and calls `cli::SolarDayOf`, which now has to reject out-of-range input by itself. Where the two sources join, the computed days should probably be counted at UTC+8, as the fixed tables are, so that they line up with the table. That is why `SkyDayAt` takes an explicit offset. `DescribeDay` probably also needs to reach the new source for the single-day path to work, and the complaint should state the new bounds. Tests should pin a full round trip across 1800..2400, the days just outside the span, and days on either side of the old table edges, which now answer.